When the game message bar appears above the pages after a game, the main window grows to the sizer's fitting height and never gives that height back: closing the bar, whether by its close button or by dismissing it, leaves the window taller than it was. The bar should show inside the window's present size, with the pages giving up room for it, and the window should grow only by what the pages cannot spare. When the bar closes, the window should return to the height it had before.

Right now gameMessageBar::show calls growToAtLeast on its parent, passing the frame's sizer's ComputeFittingWindowSize height. The window can only get taller, and the size is bounded by the screen rather than by what the pages need. Dismiss clears the message and hides the bar but never resizes anything. I also suspect the close button never reaches our Dismiss override, because the toolkit's own Close handler hides the bar by itself, so the message string can survive while the bar is gone. I want the button routed to Dismiss through a wxEVT_BUTTON binding.

The frame's fitToPages already works out page minimums. I will let it count the shown sizer items above the notebook and take that height out of the tile and rule lists' minimums. Each list keeps at least half its base height, which is why the pages can give room and still stay whole. Because the bar needs fitToPages, its constructor, its stored frame pointer and tellGameOutcome all change to take fraMirvo instead of wxWindow.

In show, I record the window's height only when the bar is not already shown, so a second message does not overwrite the first baseline. In Dismiss, before hiding, I check whether the minimum height exceeds that baseline. If so, the window grew because of the bar, and after refitting it goes back to heightBefore. Otherwise, I leave the window's size alone.

Tests should check three things: the bar shows without growing a window that has room, the window grows only by the shortfall when it does not, and the height is restored after closing by either route.